When a serial port fails to open with EACCES or EPERM, the error always says to join the Debian dialout group. That advice is wrong on many systems and for many devices. The message should instead give a hint that fits the actual device, or no hint when none applies.

Today openFailureHint handles EACCES and EPERM with one fixed sentence: access to the path was denied, and the user needs permission to use the device (on Debian, membership of the dialout group). That assumes a Debian-style setup and a tty owned by dialout, so it misleads users on other distributions and with other devices. The comm dialog is also starting to report "no access" per port, and it takes its hint text from devaccess::accessHint in core/device_access.h. The open-failure message should call the same function so both places give the same advice.

I will keep the "Access to <path> was denied." prefix and add the hint after a space only when accessHint returns a non-empty string. That way no trailing fragment or double space appears. The case needs its own braces because it now declares a local. A test should check both cases: the message with a hint appended, and the bare message with no trailing space when the hint is empty.